The status window never uses the web view. Even when the WebView2 runtime is installed, startup reports the web view as failed and falls back to the native window. We want the app to actually create the web-based status window, keeping its profile under the user's app data folder. The native window should be used only when the web view truly cannot be created, and the real error should be reported in that case.

Right now `App::startWebView` either hands off to an injected `webViews_` factory or calls `controller_.webViewFailed("")`, so a normal build always ends up with the native window. I want to call `createWebViewWindow` with a profile folder of `appDataFolder()` joined with "WebView2". If `appDataFolder()` throws, I pass an empty folder rather than abort. On success the completion hands the window to `controller_.webViewCreated`; on failure it passes the error string to `webViewFailed`. A later runtime failure is sent as `kWebViewFailedMessage`, posted to the tray window. Capturing the HWND rather than `this` keeps that callback from touching the App directly.

Creation is asynchronous. The completion may run synchronously before `createWebViewWindow` returns, when there is no runtime, or after the App has been destroyed. A raw `this` capture could then reach a dead controller. So the App holds a `shared_ptr<bool> alive_`, the destructor clears it first, and the callback checks it before doing anything. A test should pin down three things: a late completion after destruction does nothing, a synchronous failure still reaches `webViewFailed` with the error text, and the existing `webViews_` override path is unchanged.